An event schedule that holds a number too large for a double, such as an "at_s" of 1e999 or -1e999, is not refused like other bad schedules. The exception escapes the schedule parser and reaches the C entry point, which cannot catch it. Every malformed schedule should come back as an ordinary refusal with a readable reason, both from a file at load and from the control interface. An unknown event whose name is not a string but a deeply nested value should also be reported without walking the whole value.

Right now parseEvents calls json::parse in a try that only catches json::parse_error. A literal like 1e999 probably fails inside the parser with a different json::exception, an out_of_range "number overflow" error rather than a parse error. That exception passes the catch and leaves parseEvents. Callers such as DAQmxSim_ScheduleEventsJson are C functions with no way to catch it, so one bad number can bring the process down. The per-entry loop already turns any std::exception into "entry i: ...". Only the parse step and the code around the loop are unguarded.

I'll keep the parse_error branch and its "not valid JSON: " text. Next to it I'll add a branch for any other json::exception, worded "not usable JSON: " followed by the library's own message, so "number overflow" still shows. Then I'll wrap the whole body in an outer catch of std::exception that sets a "cannot be read: " reason. That way no path out of parseEvents throws, whatever else in the array check, the loop or the sort might throw. I'd rather do this than try to spot such numbers before parsing, because the library already detects them and knows the reason. The contract stays as it is: return std::nullopt and fill problem. The comment should state that the function never throws.

In parseEvent, the unknown-event message currently calls name.dump() on any value. If "event" is an array or object nested a million levels deep, dump recurses just as deep. A string keeps its quoted form, so "unknown event \"melt\"" reads as before. Any other value should be named only by its type_name. Rig parsing has the same kind of problem with copies of values and with out-of-range integers being cast. That is handled in its own file.

The tests should cover three things. A schedule file with at_s 1e999 should be refused at load with "not usable JSON: ". The control interface should return the invalid-schedule error code for 1e999, -1e999 and 1e400, with "number overflow" in the extended error and nothing left pending. The existing "melt" refusal should keep its text and return that same error code.